On the sign-in screen, if the user presses Esc or "edit number" while the one-time code is still being checked, the screen can move back to the number step. The server's answer then lands on a step the user has left. Instead, going back should wait: the code step, the typed code and the eventual error should stay together.

Today the OTP step lets Esc and the edit button return to the mobile step even while the verify-otp request is in flight. When the server's refusal arrives, it probably ends up in the wrong place, or it is dropped because the code step is gone. Elsewhere in the app, leaving during a save already says "Saving… wait for the answer" and stays put. The customer delete test expects exactly that, and the shell leave tests expect that nothing leaves, with closing and logging out asking first. So the sign-in screen should follow the same rule rather than invent its own, for example by cancelling the request or queuing the navigation. Cancelling is wrong anyway, because the server may already have acted on the code.

The test holds the verify-otp reply with a 422 message. It types the six digits, waits for the request to arrive, then presses Esc and expects the waiting toast. It clicks editButton too, and checks that otpStep is still true and the field still holds "123456". After the reply is released and busy clears, the error must show in otpError, and mobileError must stay empty.